Every time one calendar file finishes reading, the window is told and repaints the whole grid. When a hundred files are read at start, or when stepping to another year, that means one repaint per file, which is slow and pointless. A burst of reads should be told about once, after the last read ends. A slow file should still not hold back what the files before it already gave.

Right now `finished()` emits `changed()` after every read that produced something. It then restarts `m_soon` if `m_waiting` still holds paths. Each emit repaints the whole grid, so a long queue costs one repaint per file. I want to keep track of results that have not been told yet. When the queue drains, `finished()` tells at once. While reads are still queued, a single-shot timer paced by `TellEveryMs` tells at most that often, so a slow file cannot hide the quick files ahead of it. `tell()` stops the timer, does nothing if nothing is untold, and otherwise clears the flag and emits. This way the last tell in a burst never fires twice. I also considered simply waiting for an empty queue, but then one stuck read would hide everything. The day index in the other class also gets rebuilt per file. It should become lazy, so that many replaces index the days once.

Tests should check that one file, a hundred files, and a year step each give a small bounded count of `changed()`. Timing can add one extra tell on a slow machine. A second test should check that a quick file is told while a slow one is blocked, and that the slow file is told again once it is released.